The interactive console's history still records lines that hold secrets. A share link, which carries the share code, gets saved, and so does a URL with "user:password@" in it. A failed line with a mistyped password option such as "--pass hunter2" is saved too, even though the parser's error echoes its words. Such lines should still run but never be written to the history file.

Today line_carries_secret judges only password and token options on the console's words, falling back to a blank split when the quoting does not close. I am widening it to cover two more cases. One is share links carrying a share code, with "--url value" and "--url=value" both counted. The other is a password in a URL's authority, where "user:" sits before "@", with or without a scheme. That check has to stop at the first "/", "?" or "#". Otherwise a path like "/a:b@c" would be wrongly caught.

The mistyped option is different. A known option cannot be matched by name, because "--passwords" is not a secret. So I am adding history_keeps_line: it rejects empty lines and secret lines, plus lines that fail to parse while carrying a word after an option starting with "-p" or "--pass". That covers unknown commands, unclosed quotes and shell escapes. A bare "login --pass" stays kept. The interactive loop probably has to call this instead of its current check. The tests should pin down each case above.